Several window tests in this suite repeat the same setup word for word. Each one installs a prompt responder that answers Ok and records boxes as "title|text". Two of them define their own local wait-for-command loop, and one of those polls at a different interval than the other. Two replay the same sequence of unit replies that answers the first-connection dialogue. The copies are already drifting apart and make each test hard to read. I want one shared version of each behaviour so the tests stay short and consistent, and so new tests can reuse it.

Four test slots set up the same prompt responder today: dialogueBoxEndsTheNotice, pin2ResetEndsTheNoticeOnReconnection, the data-driven test that fetches reportAfter and readsCut, and the one that scales pacing to 0.0005. Each captures a QStringList by reference, appends call.title + '|' + call.text, and returns QMessageBox::Ok. Two of these tests also define a local awaitSent lambda. It drains the BusRecorder through sentSoFar in a loop of at most 300 iterations and stops once the command appears. The copies differ only in the wait per iteration: one calls QTest::qWait(10) and the other QTest::qWait(5). After that, both tests deliver the same chain. ENABLED_PIN comes first, then a wait for "AT+CPIN? [INTERNAL]". PIN_READY follows, then a wait for "AT+CPBS? [INTERNAL]". Last come PHONE_BOOK_MAX of 250 and a Receive of an empty AT+CPBR=1,250 listing on INTERNAL. The tests then check that probe.initDialog() is gone within the reply timeout.

None of this is a bug. The cost is readability and drift, and the differing poll interval is already a small sign of drift. I'll move the three pieces into free functions next to sentSoFar at file scope, since that is where the file already keeps its shared helpers. The recorder stays a function that installs the responder and writes into a caller-owned list, because each test reads that list later.

The wait loop becomes a function taking the BusRecorder and the command. I'll settle on the 10 ms wait. With 300 iterations that gives a few seconds at most, and the comment should say so. The test that polled at 5 ms now waits longer per step and up to about twice as long overall before giving up. That only matters on failure: a command that arrives returns as soon as it is seen. Its timing assertion measures sinceLinkBack against Pacing::ms(replyTimeoutMs()), so the coarser poll adds at most about 5 ms per awaited command to the measured time. That should still sit well inside the reply timeout, but I'll keep an eye on it.

The dialogue sequence becomes a function that takes the fixture and the bus and returns false if either wait fails. Callers wrap it in QVERIFY, which keeps a failing test reporting at the call site. A plain void helper could not use QVERIFY without silently returning, which is why it returns bool. The helper begins with the ENABLED_PIN delivery, so it assumes the lock query has already gone out. The reconnection test still waits for kLockQuery itself first. The other test gets it from the QCOMPARE on connect(). I'll note that precondition in the helper's comment.

In the reconnection test, stateQuery is still used for the first SIM_PINPUK2 round, so that local stays. Only its second use moves into the helper. The earlier explicit waits in that test switch to the shared function with the bus passed in. I should check that sentSoFar draining the bus inside the helper doesn't consume anything a later assertion relies on. The old lambdas drained it the same way, so the behaviour should match.

No new tests are needed, since this is a refactor of test code. The existing tests are the check: all four should pass unchanged. The reconnection and readsCut variants should still meet their elapsed-time bound. The box lists should still contain exactly the entries the tests compare against.